The maker's web address is typed out by hand in many places: the update worker's version-report page, the what's-new pages, the banner default server, the update host, the support mail addresses and the home and support pages. The copies don't all agree on the domain. Moving the site means hunting down every literal. The address should be defined in one place, so every link and host stays consistent.

Today `UpdateSettings` gives `versionReportUrl` a default taken from a full literal URL for the maker's version CGI. The same site also appears as separate literals in the dialogs, the banner code, the update host and the support mail macros. Those copies have already drifted apart on the domain suffix. The fix is one shared header holding the site, the bare domain and the home and support pages. Every user builds its string from those names. I'm using preprocessor string macros rather than a `constexpr` variable or a `std::string` constant for two reasons. Adjacent-literal concatenation lets `ZB_MAKER_SITE "/cgi-bin/version.cgi"` stay a compile-time literal. And `ZBPRO_SUPPORT_ADDRESS` is itself a macro built as "support@" plus the domain, which only works with another macro.

Here I just include the header and rebuild the default from `ZB_MAKER_SITE` plus the path. This only works if the site macro carries the scheme and has no trailing slash. The banner code's default server appends "/" itself, which relies on the same convention. The header, and any other leftover hand-typed copies of the site, still need a look. A test should pin the default `versionReportUrl` to exactly the site followed by the CGI path, with a single slash and no doubled separator. It should also check that the update host and the mail addresses come out on the same domain.